The chart pane covers too few reports. It draws intervals by stratum or domain and one sample-size curve, and nothing for cluster sampling, the sensitivity of n, or a calibration. The sensitivity report's table has a column per confidence level. Its chart should show one line per level, each told apart by colour and a legend. A calibration should chart how its g factors are spread, both in the Calibrate dialog and in the chart pane for that block. When no chart exists, the message should list what does get charted. Users want to see these results, not only read them as tables.

Right now Draw handles two kinds. Intervals go to DrawIntervals, and everything else goes to DrawCurve. DrawCurve reads a single `chart.curve`, takes its x range from the first and last points, draws the y gridlines and labels itself, then the x ticks and axis name, then one path in kInk. It always marks the entered margin with a dot. That suits one sample-size curve, but not a table with a line per level, and not a distribution of g factors. The "no chart" message also names only strata, domains and the sample size.

The data side is moving to a list of named series and a list of bins, with a third kind, Histogram. The builder in Charts also gains a sensitivity chart and a grouped intervals chart that covers clusters. The view has to follow. DrawCurve will loop over `chart.series`. The x range comes from the min and max margin across all points of all series, since the series need not share ends. The top comes from the largest n anywhere. Each series is stroked in its own colour from a small palette, with the first colour kept as kInk so the single-curve chart looks as before. The palette index wraps, so more series than colours still draws. A series with an empty name gets no legend entry. A named one gets a short line and its name, stacked down from the top right of the plot.

I could copy the y-axis and x-axis code into a new DrawHistogram, but that would give three near-identical blocks. I'll pull them into LeftAxis and BottomAxis instead. LeftAxis draws the gridlines and right-aligned labels and returns the width it used, so the caller can shift `plot.left()` by it. The x lambdas capture `plot` by reference, so they pick up the shifted left edge. The y mapping doesn't depend on the left edge, so passing it in before the shift is fine. Draw becomes a switch over the kind with no default, so the compiler can warn if a fourth kind is added and not handled.

DrawHistogram has a few edge cases. If every count is zero, the scale still needs a height, so I take the larger of the top and 1 before adding headroom. The x range comes from the first bin's low and last bin's high, widened by the existing Padded helper. If every g is the same, the bins have no width, so each bar gets at least 4 pixels. Empty bins are skipped, and bars are filled in kInk with a white outline. In DrawCurve the entered-margin marker is drawn only when `entered.first > 0`. A chart without an entered margin then draws no dot, and a NaN fails the test the same way. I also reset the brush after the dot, so later drawing isn't filled.

Outside this file, the header needs the new private methods and `<functional>` for the axis callback. ChartData needs `series`, `bins` and the Histogram kind, and the builder must fill them for SampleSize charts too, since `curve` is gone. The Calibrate dialog gets a ChartView named "histogram" that is hidden until a calibration yields a chart. That chart is built from the calibration's record, so the pane shows the same thing for the block.

Tests should pin down the data, not pixels. The sensitivity report should give three series of six points each. Each series' first n should match the table's column for that level, and the third should be named "99%". In the calibration flow, the dialog's histogram should be of Histogram kind with 20 bins whose counts add up to the 9 units of small.csv. Toggling the chart pane on the newest block should show a histogram as well.